When several cameras are upgraded at once on a terminal, each camera's progress bar is a fixed-width line with its port name in front. Long by-id port names or a narrow window make the lines wrap, so every redraw leaves a trail of garbage. With more cameras than the terminal has rows, the bars cannot be redrawn in place at all. Bars should fit the terminal's current width. When they cannot fit, progress should appear as the plain lines a log file gets.

Right now drawLocked builds a string by hand: a "[port] " prefix when ports are named in lines, then formatProgressBar at 20 or 30 columns, then the resend note. It hands that string to console_.drawBar, which ignores the terminal size entirely. In Terminal mode the printer only draws. The plain progress lines in showWithLog are guarded by OutputMode::Plain. The refusal note in progress() is an else-branch that never runs on a terminal. So nothing reaches the user when the bars cannot be shown properly.

The fitting belongs in Console, because it owns the stacked rows and can ask for the terminal size at every draw. The printer should pass structured pieces: a BarRow holding the label, the bar state and the extra resend text. It should not pass a finished string. Console::drawBar then reports whether the rows fit, and I keep that answer in barsFit_. A new helper, plainProgressLocked(), is true in Plain mode, or in Terminal mode when the last drawing did not fit. Both the progress-line printing and the throttled refusal note use that helper. The refusal note therefore moves out of the else chain into its own if.

One edge case is timing. The first camera to draw must already know how many rows will exist, so the session reserves all the rows up front. Before any draw has happened, barsFit_ starts as true. A resized window flips barsFit_ on the next draw. Tests should run on a pseudo-terminal sized with TIOCSWINSZ. They should cover three cameras with long by-id names on a normal terminal still getting bars, and on a terminal too short or too narrow getting plain lines.